The instance-update global is being treated as a record holding a notify function. The host actually hands out the update function itself. Because of this, a plugin's change notifications would be read through the wrong shape and never reach the host correctly. Instances should signal their updates by calling the function the global returns, directly.

Right now lookUpUpdate static-casts the global's result to an LWInstUpdate pointer and treats it as a struct. notifyUpdate then checks update_->notify and calls through that member. LWInstUpdate is now the function type itself, as with LWCommandFunc in HostCommand::bind. So the pointer the global returns is a function pointer, not a record. A static_cast from void* to a function pointer isn't allowed, so lookUpUpdate needs a reinterpret_cast. I'll add a comment saying the global is the update function itself.

notifyUpdate becomes a single null check on update_, then a direct call with Server::info.handlerClass and the instance. A null global still yields nullptr and no call. The HostServices fill, the simhost InstanceUpdateService (now a static update function handed out by record()), and the tests that offer &UpdateNotices::notify all move to the same shape. Tests should confirm that a notice records the handler class and marks the instance.